Each document window builds its own copies of frame-level commands in its menus: New, New from Template, Open, Import, Options, Exit, and the Toolbar and palette switches. With every document holding separate copies, the check marks can drift. The palette mark, for example, is only corrected when the View menu opens. There are also several separate actions for what is one command. Each frame command should exist once and appear in both the frame's menus and each document's menus, with its state always current. The document-level tests that covered the old per-document copies need to go.

Today the document side creates its own Options1 item. Triggering it asks the host for the options dialog, seeded with that net's defaultOptions. It also creates its own OptionsPallete and Toolbar1 items, and their check marks are refreshed from the host on the View menu's aboutToShow. Two tests in this document-options test file pin exactly that. One finds Options1 on a document, triggers it and expects the "options" request with the net's defaultOptions. The other finds OptionsPallete, triggers it, then emits aboutToShow on Menus()[2] to check that the mark follows the host's palette flag.

I am moving these commands to the frame as single shared actions that a document adds to its menus. Once that is done, findChild for "Options1" or "OptionsPallete" on a document no longer finds a document-owned item, and the aboutToShow refresh has nothing to refresh. Both tests describe behaviour that no longer belongs to the document, so I am deleting them here. I am not adapting them to a fake host, because that would only retest the fake.

The coverage moves to the frame's tests, which use a real TPlaxForm. Triggering the frame's options action with a document active must show that net's radius first, and accepting must write the new radius back. The palette action must sit in the document's Menus()[2]. Its mark must follow the palette immediately, including when the palette is closed by its own button, with no menu opening needed. The token-item and all-graphs tests here remain unaffected.